When the engine learns the result of a snipe, for example that a pending snipe's auction was won, that result is not written to the data file right away the way a user's own edit is. If the program is killed or crashes shortly after, the result can be lost. On the next start the program then learns the result again and raises the "auction won" alert a second time. A learnt bid result should reach disk within a couple of seconds. After a crash, the auction should come back as won with no repeated alert. A mere price change from a refresh should not force a save.

The real-program test already covers two changes: an added auction and a renamed bid group must be on disk within seconds, so that a SIGKILL three seconds later loses nothing. Results the engine finds out by itself get no such treatment. A snipe that moves from pending to high bidder to won is probably only written at the next periodic or closing save. A kill in between therefore drops the state, and the next start re-learns it and logs "Alert - auction won" again. The fix is for engine-learnt bid results to mark the file for saving the same way a user change does. I still need to find where the engine sets those states and hook the change-save path there.

I only want state transitions to trigger the quick save, not every field a refresh touches. A refresh that only finds a new price happens constantly, and saving on each one would mean writing the whole file far more often for little gain. The harness test in the other file pins both halves. A raised price of 1500 produces zero saves across two passes. Then the bid placed (STATE_HIGH_BIDDER) and the auction won (STATE_WON) each appear in the file two passes after the engine learns them.

Engine saves now run from another thread while the user can use File > Open or restore a backup. That makes the path handling in the user-file code matter more. A save that took file A's text must never write it into B, and a save racing a restore must not write into the backup file. SetFileName taking the file mutex and the path mutex, and counting openings, is what that work covers. The data-file tests exercise it with a before-write hook.

For this file, the new end-to-end test builds the data file by hand rather than driving the UI. I create the "Quorvane 3" folder under XDG_DATA_HOME with owner-only permissions. In it goes one CAuctionItem in STATE_PENDING_BID as a BIDTYPE_SNIPE, with maxBid 2500 and a five-second lead. Its end time is a minute in the past. I format it with FormatAuctionLine plus the header and an empty group marker, write it atomically, and point LastFileName at it. The fake site serves the same item number, ended, with the bid taken and the outcome HighBidder. The program should therefore conclude the auction was won as soon as it refreshes it.

The test waits up to 60000 ms for the first won alert in log.txt and notes how long that took. It then waits three seconds, sends SIGKILL, and expects the saved state read through SavedAuctionState to be STATE_WON. For the second start I allow as long as the first start needed plus five seconds. That way the absence of a new alert is meaningful: if the state had not been read back, the result would have been re-learnt within that time. After SIGTERM the exit code must be 0 within 6000 ms, the log must hold exactly one won alert across both runs, and the file must still say won.

The count has to scan the whole log. Counting occurrences rather than a boolean is what catches the duplicate alert. I need AuctionItem.h for the item type and constants, and SavedRecord.h for reading a record's state back from the file text. The file's header comment gains the snipe result in its list of changes that survive a kill.